Users who know the JDK's `java` command expect zubrun to take the same spellings, but today it does not. `-classpath`, `--class-path`, `-D<name>=<value>`, `-Xmx64m`-style sizes, `-ea` and `-verbose` are misread as zub's single-letter options. `-help` and `-version` print nothing useful. A class path written with ':' is not split. A container that cannot be opened, or that names no main class, silently runs the welcome program. zubrun should accept these spellings without changing what zub's own letter options mean. It should print help and version text, and report real command-line errors with exit code 1.

Right now parseCommandLine only knows zub's own table of single-letter options, which may start with '-' or '/'. Any unknown leading letter takes the next argument as its value. So `-classpath out Hello` is read as `-c` with the value `out`. `-Dx=y` becomes `-d`, and `-Xmx64m` falls under the rule that treats any other `-X…` as `-w`. buildClassPath splits classPathText only on ';'. It silently stops after kMaxClassPathEntries. handleContainer returns quietly when findContainer fails, and when no `.run` entry supplies a main class, mainClass falls back to kWelcome. A mistyped or broken program therefore opens the welcome program instead of saying what went wrong.

I want a small recognizer, applyJavaOption, that runs before the letter table, and only at nesting 0 so that `.run` contents keep their old meaning. It returns how many arguments it consumed, or 0 to fall through. It must match whole words only: `-classpath` and `--class-path` exactly, `-D` with something after it, `-Xmx/-Xms/-Xss` with at least one character after the prefix, and `-ea`, `-ea:…`, `-esa`, `-verbose`, `-verbose:…`. That way `-classpathx`, `-cpx`, `-h 9`, `-server` and `-da` still go to the table as before. A bare `-Xss A` also stays on the own `-X…` rule. I prefer this over widening the table, because the table is keyed on the first letter and several Java words would collide with a letter that already has a meaning.

Joined sizes need the JDK format rather than optionNumber. That means digits, then optionally one suffix of k, m or g in either case, and nothing else. I'll add javaSizeNumber for this. It saturates the running value above kMaxNumber so the multiply cannot overflow, and it clamps the result to kMaxNumber. `-Xmx` sets heapReservation and `-Xms` sets heapSize, both raised to at least kMinHeap. `-Xss` sets threadStackSize, raised to at least kMinThreadStack. Input like `-Xmxfoo` or `-Xmx64mb` records an "invalid … size" error. `-D` splits at the first '=' into a name and value pair pushed onto options.properties, with "" when there is no '='. `-classpath` given as the last argument records a "needs a value" error.

Errors go into options.commandLineError, and only the first is kept. The start-up code then reports it and exits with code 1. Two container cases feed this too. First, findContainer is now called with false, and the message built from containerProblem is recorded. Second, a programPath with no known main class records an error naming the missing `.run` entry, before the welcome fallback would be applied. A command line made of exactly `-help`/`--help` or `-version`/`--version` sets showHelp or showVersion. commandLineHelp supplies the text; it describes both the Java spellings and the own options. With more arguments, `-help x` stays `-h x`.

In buildClassPath I'll split on both ';' and ':'. Instead of stopping at 20 entries, I'll put the extras into classPathDropped and write one line naming them to standard error through platConsoleWrite. Since the list is built once, the warning appears once. A drive-letter path written with ':' would now be split; that tradeoff still needs a look for the Windows side.

Tests should run one command line per row and check mainClass, programArgs, classPathGiven and its text, properties, the sizes and their clamping, and whether an error was recorded. They should confirm that Java words after the main class stay as program arguments. They should also cover lookalikes that must keep their old letter meaning, and the bare `-ea` line still reaching the welcome program.